The helper that corrupts a cellar file in the middle of its bottle table is private to the streamed-report tests. Other suites that want to check how a reader behaves when a cellar breaks part way through would have to copy it. The wanted outcome is one shared helper in the test support code that any test can call. The streamed-report test should keep its current behaviour and assertions. Several report-engine sources and a benchmark also drift from the project's formatting style, and they should be reformatted with no change in behaviour.

Right now `damageMiddleOfTable` is a free function in this test file, sitting just above the one test that uses it, `ABottleThatCannotBeReadFailsTheReportAndWritesNoFile`. It opens the cellar read-only through `db::Database` and reads `PRAGMA page_size`. It lists the leaf pages of the `cabernet` table from `dbstat` in page order and requires at least six of them. It then reopens the file with `QFile` and writes bytes of `0x7f` over two consecutive leaves, starting at the middle index. SQLite page numbers start at 1, so each seek goes to `(leaf - 1) * pageSize`. The effect is that a report reads some bottles and then hits a read error, which is what the test needs to show that the report fails and writes no PDF.

The code is correct, but it lives in the wrong place. Corrupting a cellar mid-table is a fixture-level tool, like the cellar-with-bottles, scripted prompter and temp-folder helpers this file already pulls from the support directory. Other test suites will probably want the same kind of failure, for example to check cursors or previews against a broken file. Rather than copy the function or make one test file depend on another, I will move it into its own support header and implementation, give it the test support namespace, and call it as `test::damageMiddleOfTable`. I am keeping the signature the same, a void function taking the path. The body relies on gtest `ASSERT_*` macros, and those only work in functions that return void. Turning it into a status-returning function would force every caller to check it.

Once the helper moves, this file no longer uses `db::Database` or `db::Statement` directly, so it can drop its `db/Sqlite.h` include. It still uses `db::Result` and `db::Status` for `countPages` and `streamPages`. I need to check that those types still arrive through the report-engine headers and not only through the include I am removing. The new support source needs its own includes for the database wrapper, `QFile` and `QList`, and the test support target has to compile and link it.

The helper has fixed assumptions that I am carrying over unchanged. It hardcodes the table name `cabernet`, it needs at least six leaf pages, so callers must fill the cellar enough, as the 420 bottles here do, and it needs SQLite built with the `dbstat` virtual table. I should write those conditions in the header comment so a new caller knows what the cellar must hold. The damage has to happen after the cellar connection is closed. The scoped block that closes it before the file is rewritten stays as it is.

Alongside the move, I am running the formatter over the files that have drifted. That covers the `PreparedReport` comment alignment and the `ReportCursor` constructor declaration and definition. It also covers the error returns in `ReportPages::page`, the page layout setup in `reportFrame`, the foot loop in `layOutReport`, a stray blank line, and the column-width array and `drawText` call in the plain-PDF benchmark. In this test file it covers the long appellation literal and the `streamPages` lambda call. All of these are whitespace and line-break changes only, with no change to logic or string text.

For tests, the existing streamed-report test is the check. It should still build a 420-bottle cellar, damage it through the shared helper, and see the report fail without producing a file. If its assertions pass unchanged, the move kept the behaviour, and the other page-layout tests in the file confirm the reformatting changed nothing.